When a source of more than sixteen bytes has its CRs dropped, the vector tiers work through it in blocks, but the last sixteen bytes or fewer are left to the word-at-a-time path. On the packing tiers those last bytes should be finished in one vector step instead. The result must still match the rule: every CR out up to the first Ctrl-Z, and a CR that is the final byte held back. It must also write nothing past the kept bytes, because the destination may be a separate buffer with no spare room. Tests should cover that case.

Today `drop_crs` runs `drop_packing` (or `drop_stretching`) only when more than sixteen bytes remain. It then hands whatever is left to `words::drop_crs`. That tail can be as long as sixteen bytes, and it always goes through the scalar word path even when a shuffle and a pack could handle it at once. The loop can't simply run one more block, because a full store at `to` may land past the last kept byte. In place that is harmless. Into a separate buffer sized only to the source, it writes out of bounds.

I'll add a tail step, `drop_last`, that runs only when `O::PACK` holds. It runs only when between one and sixteen bytes remain and the whole source, measured from the original start, is at least sixteen bytes. Under those conditions I can reread the sixteen bytes that end at `end` without going before the start. A shuffle by the identity lanes plus `from - base` moves `from` to lane 0. The lanes at or past n hold nothing useful, so they are masked out through `valid`.

The edge cases follow the rule. If a Ctrl-Z lies among the valid lanes, I cut n to its index. `from` then stops on it, and the word path sees it and reports the stop as before. If there is no Ctrl-Z and the last valid lane is a CR, I leave that CR for the word path, since the rule holds back a final CR. I then rebuild `valid` and pack into a 32-byte scratch block, dropping the CR lanes and everything outside `valid`. The scratch block is sized so the pack's wide store has room. I copy only `count` bytes to `to` with `move_short`.

`count` can now be sixteen, so the comment on `move_short` has to say n <= 16, and I need to check that the body really handles sixteen. Calling the word path afterwards still covers the short sources and a held-back CR. I'm also tidying the stretching loop: it keeps `to` itself as the lane-0 pointer, bumped after each LF, in place of a separate `lane0`. I write `to[p] = CR` before the bump. That replaces `lane0[p - 1]` after it, with the same effect, and widening p to size_t keeps the offsets plain.

The tests need a mode where the destination is a separate buffer sized exactly to the source, so the sanitizer catches any write past it. That mode should also check that the source is untouched, and it should run for BYTES against the model and for every faster tier against BYTES. The cases that matter are tails of every length from one to sixteen, a Ctrl-Z inside the tail, a CR as the last byte, and sources of exactly sixteen and seventeen bytes.